The settings menu (환경설정) lets users set the data path, import data, set office preferences and open the trash. It offers no way to restore from a backup. Users who lose or damage their data need to bring back a backup from inside the program, so the menu should offer that.

The main window test menuBarCaptions pins the exact captions of each top-level menu. 환경설정(&6) today lists four items: 데이터 경로설정(&1), 자료 가져오기(&2), 사무소 환경(&3) and 휴지통(&4). I am adding a restore-from-backup action as the fifth entry, captioned 백업에서 복원(&5). It follows the numbered mnemonic scheme the other entries use, and it goes last so the existing accelerators keep their numbers. The test has to expect this fifth caption in that position, or it fails once the menu grows.

The test also checks that the seventh top-level action, 종료(&7), is a plain item and not a menu, and it checks the other menus' contents. Those expectations should stay as they are. The menu wiring and the restore logic itself live in other files, and the import code is being reworked alongside. The test here pins only the caption order.